Several test files each build the update reminder's stored settings key by hand, from the encoded "Duration" name under "lunavik/Settings/". Each also repeats the reminder prompt and creates the program directly. The tests for the reminder switched off, for start-up and for the main window should share one way of storing an overdue reminder, so that a change to the key lands in a single place.

Right now the switched-off reminder test includes the setting encoding header and pulls in settings_encoding. It builds the fake store key as "lunavik/Settings/" plus EncodeSetting("Duration") and writes an encoded "2026-10-01T09:30:00" under it. The start-up test does the same thing, and its shutdown test encodes the key again for the real store. These duplicates can drift apart. The shared program fixture is the natural place for the key, as kReminderKey and kFakeReminderKey, together with a helper that stores an overdue reminder. Because the fixture now includes the encoding header, the test files no longer need it.

The fixture also moves from Program to TestedProgram, so this file's SetUp must build a TestedProgram with the reminder switched off (false). Otherwise its type no longer matches the fixture's member. The helper I call here is storeReminder(). I probably have to define it in the fixture so that it stores the same date these tests used. The tests should still pin down the same behaviour: with an overdue reminder and the reminder off, the program starts without asking and never writes to the settings.